The program never brings up its LIS connection during start-up. Results, alarms and order queries cannot reach the lab system, and the result hand-off still reports that sending to the LIS is not available yet. The link should come up after the core start-up, stay up while the program runs, and go down cleanly when it exits.

The start-up test checks the order of the steps in CVantoriumApp::InitInstance. The steps run screen, single-instance, help-key, core, start-up-screen, printer, board-port, and the main-menu steps follow. Nothing in that order starts the LIS link, so no threads connect, poll or send. I am placing the start right after "core", because the link probably reads its settings from LisLinkState and those are presumably filled by the core start-up. It also has to come before CSysStart shows, so the link is already running for the screens that use it. The steps vector gains "lis-link" at that position. ExitInstance stops the threads next to PrinterClose.

The test has to pin down two things: where in the order the link starts, and that its threads are gone after shutdown. Leftover threads would keep working on shared state in later tests. So after the run I assert that lis::LisThreadsRunning() is false. The test needs to include lis/lis_link.h for that call. The shutdown assertions already in the test, the CSysStart/CSysClose order and the single power-off call, stay as they are.